The plane queue gives the decoder every plane at the start, so it fills them all ahead and backs the memory of each one, even for a caller that hands its plane back as soon as it gets it. For that caller only one plane is ever useful, so the rest is wasted memory. Such a caller should share a single plane with the decoder. A caller that keeps its plane into its next call should still let decoding run ahead on the other planes.

Today the PlaneQueue constructor puts every plane index on free_, so acquire() can hand out all of them at once. The decoder fills planes ahead as fast as it can, and each plane's zeroed memory is backed as it is first filled. A caller that normalises a frame at once calls release() before it scores the frame. It never needs more than one plane, yet the producer still touches all of them. Running ahead only pays off when the caller holds a plane across its next() call.

My plan is to start with only plane 0 free and to count the rest in a new spare_ field. In next(), if held_ is set, meaning the caller kept its plane into this call, I move all the spare planes onto free_ before releaseHeld(). I do this once and for good, since the caller has shown how it works. The other option is to size the queue per caller from outside. That would push the choice onto every user, whereas the queue can see for itself how it is used. A planeCount of 0 must return before it seeds free_. The header comment and the comment on kPlanesInFlight need to say that the decoder runs ahead only for a caller that holds its plane.

The test runs a producer through std::async against next() for three frames on a three-plane queue, both ways. It then counts the planes that acquireWithin can still get. That should be 2 when the caller holds its plane and 1 when it gives the plane back. The give-back branch calls release() twice, so it still checks that an early release is not freed a second time by the next call.